The collected-moth tests repeat checks that belong to other behaviours. The launch test asserts the collect points, and the straight-line flight test asserts speed and angle. Trim them so each test pins only what its name promises and failures point to the right place.

StaysThenBurstsLaunchesAndFliesTwentyTwoSteps is about timing: when the first moth lands and when the last one empties. Yet it also asserts collect_points equals 12, which is a scoring fact. FliesInAStraightLineOfTwentyTwoPixelSteps is about the per-frame step: step_x 22, step_y 0, and 21 steps left. Yet it also checks speed 500 and angle 0, which are the inputs that produce that step rather than the result. A change to scoring or to how speed is stored would break tests that are not about those things. Scoring and launch parameters are probably covered by their own tests; I still need to confirm that before dropping them here.

I'll delete only those three assertions. The frame counts, pending count, flying state and step values stay. The rng_seed(10) setup still fixes the direction, so the step_y 0 check keeps the straight-line claim pinned. This matches the wider cleanup, which merges overlapping tests elsewhere.